The main window class carries too much: besides owning the controls, it still holds the refresh button's handler, which stops the refresh timer, resets its countdown tag and runs the refresh cycle at once. The settings panel's behaviour should be owned apart from the window, alongside the other split-out pieces like the calendar, the installer and the refresh cycle. The button must still behave exactly as it does now: a new picture at once, whatever the interval. The refresh-cycle tests, which press the button directly, must keep passing and reach it through the settings part.

Right now Form1 declares and defines Label6_Click itself. It disables Timer2, sets its tag to "0" and calls Timer2_Timer, which hands off to RefreshCycle. connectHandlers wires Label6's clicked signal straight to that member. The window already delegates to owned helpers through unique_ptrs (Calendar, PictureInstaller, RefreshCycle), each exposed by an accessor such as refreshCycle(). The settings panel's logic is the odd one out, still living inside the window, and I want it moved into its own SettingsPanel object. MyGallery and HoverTracker get the same treatment while I'm here.

The plan is to add m_settingsPanel, built with the form in the constructor after m_refreshCycle, with a settingsPanel() accessor. The panel takes over Label6_Click and probably does its own connect to Label6, since I am dropping the connect in connectHandlers. I could leave a thin Form1::Label6_Click that forwards to the panel. That would keep the tests untouched, but it leaves the window as the place the handler lives, which is the thing I'm trying to undo. So I remove it outright and point callers at the panel. The panel has to be built before connectHandlers and Form_Load run, so the order in the constructor matters. The button's meaning must not drift: stop Timer2, tag "0", then the same timer step. Otherwise the "manual refresh leaves the timer off when the interval is zero" expectation breaks.

Every caller of form.Label6_Click now has to go through form.settingsPanel().Label6_Click() and include settings/SettingsPanel.h. In this refresh-cycle test file that covers several cases:
- the by-category loop
- the My Gallery case, which switches Combo2 between its two entries
- the case where the click finishes without Downloading showing and with Timer2 active on tag "180"
- the manual-with-zero-interval case
- the picture-link case

The install-fault tests call Label6_Click too and need the same update. Anything else in the project that calls the old member still needs a look.

The tests already pin down the behaviour, and I don't change what they assert. Each click still has to start an install that finishes, except the ones expected to end with Downloading never shown. The record must match the category or the saved gallery file. Timer2's active state and tag must come out as before. Image1 must open the link only once a record exists. If all of those pass unchanged through the new path, the move kept the behaviour.